Depth-buffered pictures can only be split between the calling thread and one helper thread, so the renderer cannot use more cores. Rendering should instead be able to run on a configurable number of worker threads, or on none. Every picture must stay byte-for-byte the same whatever the thread count, so that recorded digests and reference images stay valid. The row split should still follow where the last picture's covered pixels lie. Any per-frame ordering state that a renderer keeps must not carry over when one renderer draws several different scenes.

Today the renderer holds a shared pointer, Bands, to one helper thread, and a single BandSplit row that divides the picture into an upper and a lower half. Tests turn parallel drawing off by copying the renderer and setting Bands to null. The identity test compares that copy with the original for each projection and render mode. Separately, every Scene allocates sort scratch for user polygon ordering: SortEntries sized to three times PolygonCapacity plus one, plus SortEqualCounts, OrderedKeys and OrderedPolygons. OrderUserPolygons takes only the scene. That scratch is working memory for drawing, not scene data, so I want it to belong to the renderer.

I am replacing the single helper with a pool of threads held by the renderer. A null pool and a pool of one both mean one thread draws everything. A one-thread pool gives benchmark and comparison code a plain way to switch parallel work off, where before they had to move the helper out and back. Adding a second or third dedicated helper would just repeat the two-way special case, so I am not doing that. Band splitting has to produce any number of contiguous bands up to a maximum. A split function that fills an array of row bands can be tested on its own. The bands must start at row 0, end at the last row, and leave no gap or overlap, and with a square filling the upper rows, every interior boundary should fall within the square's rows.

Moving the sort scratch means OrderUserPolygons takes the renderer as well as the scene, and the Scene constructor allocates only its vertex, polygon and object tables. The risk is that the renderer keeps an order from one scene and reuses it for the next. In the recorded user-order test I will use one renderer for every series. That way the existing recorded digests only match if nothing leaks between scenes. The renderer code that reads this scratch still needs a look to make sure it is sized and reset per scene.

The identity test should cover more than a single still picture. For several seeds, it should build a fresh corpus and view for each thread count from none up to the pool's maximum, and play the same random sequence over several steps. The resulting digest must equal the digest with no pool. Rebuilding the corpus per thread count keeps the random sequences identical. The band-split test should also draw the picture with a one-thread pool and a three-thread pool and compare the bytes.